The tests for plain-file checks overlap with other suites and take longer to read than needed. One test walks every kind of path through the exists and may-write checks. A second test builds its own map file and also checks how the leaderboard treats a pipe, which belongs with the leaderboard's own tests. I want this file to cover only what it owns: which paths count as plain files, may be written, and are read as maps. The map text should still end in a NUL.

Today the RegularFileTest fixture has two tests. The first runs a table of cases, among them "pipe" and "bin", through RegularFile::exists and RegularFile::mayWrite. The second writes "<map/>" to a new a.tmx and checks that readMapText returns it NUL-ended. It then loops over "bin", "pipe" and "missing" to check that none of them is read as a map. It also builds a Leaderboard on the pipe and uses ErrCapture to check that readEntries, appendEntry and clear all fail and report the path. That is why this file includes Leaderboard.hpp and ErrCapture.hpp.

The leaderboard part belongs in the leaderboard tests. Those tests are changing at the same time: their cannot-be-opened test now runs both a missing folder and a fifo made with mkfifo, and checks each with err.hasLineWith. So I can drop that part here, along with both includes. For maps, a whole separate test is not needed. Whether readMapText returns a value should match whether the path counts as existing, so one more expectation inside the existing case loop covers every kind of path at once. I rename the test to say so and keep the one-line comment about why a pipe matters.

The NUL check stays as a single expectation after the loop. It reuses the fixture's "file" entry instead of writing a.tmx, and expects the vector {'x', '\0'}. That assumes the fixture writes exactly "x" into "file", which I should confirm in SetUp. I should also confirm the table still has a case for a missing path, because the old loop covered "missing" by name. The test must pin down two things: readMapText agrees with exists for every case, and the text it returns carries the trailing NUL.